Saving an indexed (palette) bitmap is slow when neighbouring pixels differ, as in dithered or noisy images. Every change of colour along a row triggers a fresh nearest-colour search over the whole palette, even though the pixels of an indexed buffer are almost always exact palette entries already. Writing such images should be fast regardless of how often colours alternate. The bytes written must not change: each pixel gets the same palette index as now, including when a palette holds duplicate entries and when a pixel's colour is not in the palette at all.

Right now `packIndices` takes the whole `PixelFormat`, reads `bitsPerPixel` from it, and keeps a one-entry cache of the last colour and its index. That cache only helps on long runs of one colour. On a dithered row nearly every pixel differs from the one before, so `format.nearestIndex` runs for almost every pixel, and each call scans the palette. The search is wasted work because an indexed buffer's pixels are normally palette colours already, so an exact match exists.

I want a small lookup object built once per image in `writeBitmapFile`, outside the row loop. It maps each palette colour to its index and falls back to `nearestIndex` only when a colour is missing. I considered widening the last-colour cache, but that still depends on pixel order. An exact map hides nothing, and the nearest search stays as the fallback for colours that are not in the palette. Duplicate palette entries matter: if I fill the map walking from the last entry back to the first, the lowest index overwrites the others. That should match what the nearest search gives for an exact hit, and it probably also matches the tie rule that takes the lower index. An empty palette still yields 0. `packIndices` then takes `bits` and the lookup rather than the format. The caller already has `bits` in hand. The new code also no longer reads `row[0]` up front. The map needs a hash for `Color`. If `Color` is a plain integer type that works as-is, but I should check it.

Tests should confirm that dithered indexed images produce byte-identical output. They should also check that duplicate palette entries resolve to the first index and that off-palette colours still land on the nearest entry, with distance squared per channel rather than summed. A nearest-colour case like that is worth keeping in the test data.